If the scene loader or message plugin registration is refused at start, the plugin's end still stores its scale, overwriting the user's saved value with the default. A failed start should leave the stored scale untouched so the user's setting survives.

The store at end probably writes whatever scale is in memory. If start bails out after a refused registration, that value was never loaded from plugin data, so it is still the default, and the end call (Main(3) in the tests) writes it over the saved bytes under ID 1012349. The fix belongs in the entry code, which still needs a look. I plan to read the scale only once both registrations have succeeded, and to have the end store it only when it was actually read. The other option, reading the scale before registering, would make end still write even on a refused start, which is not what I want.

The test covers both refusal points, RegisterSceneLoader and RegisterMessagePlugin, each under its own SCOPED_TRACE. It seeds 2.5f as four raw bytes, forces the first call of that operation to fail, runs Start(0), and expects Main(3) to return 1. It then checks that the stored entry is still four bytes long and still decodes to 2.5f.